Adding an account through the "Create new account" window fails for any provider that only takes an OAuth2 sign-in. The look-up finds the settings and then tells the user to choose "Manual setup". It does the same when the user leaves the password empty for a provider that offers OAuth2. The window should instead run the provider's sign-in in the user's browser, then test the account and create it, all from the same window. Without that, most large mail providers can't be set up the simple way.

Today the setup window has three stages: form, confirm and testing. "Next" in Confirm only tests when `WhyManualSetup` returns nothing. Otherwise it looks the settings up again. `ShowTest` stores the account through `cAccounts::AddAccount` only after a test succeeds, building it each time from `AccountFromFound` with the typed address, name and password. The account-lookup side is changing in step. `WhyManualSetup` no longer refuses OAuth2-only results, and the new `SignsInWithOAuth2` tells me when the found settings mean an OAuth2 sign-in: incoming takes OAuth2, and either takes no password or the user typed none. `AccountFromFound` then fills in the account's OAuth2 fields. So the window itself has to do the sign-in now that it's no longer turned away.

I'll put the browser flow in a separate widget, `TSetupSignIn`, and place it under the "found" labels. It shows only in Confirm/Testing and only when `OAuth2()` is true. `ShowFound` hands it the found account. I could have opened the properties dialog with its new sign-in fields instead, but that is what "Manual setup" already does, and the aim is to keep the simple path simple. "Next" keeps working. In Confirm with usable settings, if OAuth2 is needed and no grant exists yet, "Next" starts the sign-in. Once there is a grant it starts the test, and the widget's `SignedIn` signal also goes straight to `StartTest`. While the sign-in runs, the name, e-mail, password, Next and Manual setup controls are disabled, so the found settings can't change under it. Only the panel's Stop and Cancel stay live. The status text tells the user to press "Sign in" or "Next".

Ordering is the subtle part. `TAccountTest` for an OAuth2 account needs tokens, and the tokens are kept under the account's name. So for OAuth2 I store the account before the test: `Store` adds it, and when there is a grant it calls `TAccountTokens::Instance().Adopt` to put the grant's tokens under that account. If storing is refused because the name already exists, `StartTest` returns without testing. In `ShowTest` an OAuth2 account that passed is already stored, so the window just accepts. One that failed is deleted again with `DeleteAccount`, so no half-set-up account stays behind, and the window stays open so the user can try again. Non-OAuth2 accounts keep the old behaviour: store only on success, then accept.

Helpers keep the account built the same way everywhere. `FoundAccount` is the found-plus-typed account. `NewAccount` replaces it with the sign-in's account once a grant exists, because that one carries the client id used to sign in. `ManualSetup` uses `FoundAccount` too. The extra panel and wrapped status lines made the dialog cramped, so the layout gets `SetMinimumSize`, and `ShowFound` calls `adjustSize()` after the stage changes.

Edge cases. A user who typed a password for a provider that also takes passwords doesn't go through OAuth2, because `SignsInWithOAuth2` checks the password. `SetStage` also disables the sign-in panel while the window is busy. The test's result and the store/delete now happen on different calls, so `NewAccount` has to give the same `AccountName` both times. It does, because the name comes from the typed address.

Tests. The lookup-level test pins down when `AccountFromFound` sets `OAuth2SignIn` and how it clears the password. For the window I'd check four things. "Next" on an OAuth2 result starts the sign-in rather than the test. A successful test accepts and leaves the account stored with its tokens adopted. A failed test leaves no account behind. A password account is still stored only after a passing test.